The test support code that builds APEv2 tags always writes version 2000 and an item count of 1 into the header and footer. It also offers no way to build the items themselves. That makes it hard to write tests for tags with several items, for wrong item counts, for APEv1 or unknown versions, or for binary and locator items. Tests have to hand-assemble these bytes or can't cover the cases at all. I want fixtures that can vary the version and item count and can produce well-formed items with a chosen key, value and flags. Existing callers must keep working unchanged.

Today `ApeTag` takes the item bytes, a header switch and an optional declared size. It passes the size and the two flags to `ApeHeaderOrFooter`, which writes "APETAGEX", then a hard-coded 2000, the size, a hard-coded 1 for the item count, the flag word and eight zero bytes. Whatever the items contain, the footer always claims a single item of version 2000. A test that wants a mismatched count or another version can't express it. Every test also has to hand-roll the item layout.

I'm adding `item_count` and `version` parameters to both `ApeTag` and `ApeHeaderOrFooter`. In the header declaration they default to 1 and 2000, so current calls build the same bytes as before. I'm deliberately not having `ApeTag` count the items from the byte buffer. Tests need to declare a count that disagrees with the content, just as `declared_size` already lets them lie about the size. Header and footer get the same count and version. A test that wants them to disagree would still need to splice bytes, and that's acceptable for now.

I'm also adding `ApeItem`. It writes the value size and flags as little-endian 32-bit words, then the key, a zero terminator and the raw value. Flags default to 0, meaning text. The value is appended untouched, so empty values and binary content work, and the key isn't validated, so tests can build malformed keys. The header comment needs the new layout table. Tests should check that default calls still produce 2000 and 1, that a chosen count and version reach both header and footer, and that an item's bytes sit at the documented offsets.